The Modbus/TCP server has no connection management. It has no limit on how many masters it serves at once. When descriptors run short, the cause is hidden behind a process open-file limit that is lower than it needs to be. A master that starts a request and never finishes it holds its connection forever. Following the Modbus/TCP implementation guide, there should be a configurable connection cap: when the cap is full, the least recently used connection gives way to a new one. A half-sent request should time out, and the limits should be adjustable while the server runs.

Separately, editing the fault-rule list currently restarts every rule's counters and time windows. Editing one rule should not reset the others.

Today OpenTCPConnection reads only the service port under the core mutex and opens the TcpServer with it, so the server has no limits at all. I will put a small limits record in the header: a maxConnections cap, default 2048, and a requestTimeoutMs, default 5000, where 0 means never. EngineCore keeps a copy, and OpenTCPConnection passes a snapshot to TcpServer::Open. Changes must reach servers that are already open. So SetTcpLimits stores the new value, collects the live TcpServer connections under the mutex, and then runs SetLimits on each of them on the engine thread. That keeps the servers' state engine-owned.

I decide not to cut surplus sessions when the cap is lowered: they stay until they close. The effective cap may fall below the configured one because of descriptors, so I expose TcpSessionCap per handle, returning 0 for a handle that is not a TCP server. A test can then read the real figure. RaiseOpenFileLimit lifts the soft limit to the hard limit so that the cap reflects policy and not a hidden descriptor shortage. It returns the resulting soft limit, or 0 when that is unknown. Eviction picks the connection that has gone longest without a whole request. The TcpServer side of this still needs writing and checking.

For faults, SetFaultRules always built a fresh FaultSet stamped with now. I add a `fresh` flag that defaults to true. When it is false, the new set reuses the old set's load time and passes the old set to the FaultSet constructor, which copies matched and fired counts for rules whose nonzero id matches. Rules with id 0 start from zero. Tests should pin down that an edit carries both the counts and the time windows, that a fresh load resets them, that limits change on a live server, and that eviction and the timeout both occur.